The hemo-sheets batch tool can only make the default trace sheet. Users want to pick other sheet kinds, such as dictation paper. They also want to set how many tracing copies each row gets, draw the copies as hollow outlines, and frame each word's cells on dictation paper. This brings the batch tool in line with the desktop program's choices.

Right now SheetsOptions carries the study, dictation and output settings, but nothing about the sheet's kind or how tracing is laid out. So every sheet the tool composes is the trace kind with rows full of copies. The print request and SheetRequest carry the same four settings, so the options struct needs them too: kind, tracing_copies, hollow and count_cells. Their defaults match SheetRequest's: trace, -1 meaning the full row, and false. That means existing command lines behave as before. The header now includes the sheet kind header so SheetKind can be a member.

The parser fills these fields. --tracing-copies takes a number from 0 to copybook_cells_per_row minus one, or "all". --kind takes a name or alias, and strokes is refused for now. sheet_requests copies all four into each request. Tests should pin the defaults, "all" mapping to -1, out-of-range counts and unknown kinds being rejected, and the page count growing by one per sheet when a kind has an answer key.